The resource database opens resources in a way the engine does not: it hands back a uniquely owned resource, joins alias targets onto the database folder, and never checks that the file exists. Texture conversion needs the engine's behaviour instead. A lookup should take the engine's lookup mode and return a counted reference that the caller gives back. A missing file or an unknown extension should give null. An alias should name a file by its own path, and callers need a way to learn which file a resource name reads.

Today OpenResource finds a shared ResourceTypeBase for the name and resolves an alias under aliasLock_ to a relative path. It appends that path to folder_ and calls type->Create with the database, the name and the joined path. The resource carries its path, and nothing checks that the file is there, so a typo'd or missing file still yields an object that fails only later when it loads. Ownership is a std::unique_ptr, which does not fit resources that the engine reference-counts.

I will replace it with FindResource(name, mode), which returns a raw Resource* from the registered type's create function pointer. It returns null when no type serves the name's extension or when File::IsPresent rejects the resolved file. The mode is accepted and ignored for now. Resolution moves into a public GetFileOf, which takes the lock, looks up the lower-cased name and falls back to the name itself. Aliases then store paths as given and are no longer joined to the folder. I prefer this to keeping the folder join because the conversion code already holds the description's full path and now passes it straight through. FindResourceTypeFor still needs a look, to confirm it matches on the name's extension against the new by-extension registry.

The header can forward-declare Resource, so this file includes resource.h and file.h itself. Callers must release the reference rather than delete it, and since resources no longer hold a path, they load through GetFileOf. Tests should pin down null for an unregistered extension and for a missing file, alias resolution that ignores case, the fallback to the bare name, and AddAlias refusing a duplicate alias or empty text.